The exit status of a screenshot run is decided by an inline expression in main. Because of that, no test can check when --read-and-screenshot counts as done or as trouble. That decision should be testable on its own terms while exit codes stay the same. It matters to scripts that rely on those codes.

Right now the picture-run timer in main computes read as !readFirst || (port.isOpen() && console.messages == 0). It then exits with 0 when saved && read, and with kExitTrouble otherwise. The rule only exists inside a lambda that needs a real window, port and event loop, so it cannot be unit-tested. I want a small pure function beside HelpText and ParseArguments in this header. It takes saved, readFirst, portOpen and the message count, and returns kExitDone or kExitTrouble. Main still samples port.isOpen() before saving, because the end of the run closes the port, and it passes the value in. That keeps the state read at the same point as before.

Tests should pin down the edge cases. A plain screenshot is done whenever the picture saved, even if the port is closed or there are messages. --read-and-screenshot is trouble when the port is closed, or when any message reached the operator, even though the picture still saved. A failed save is always trouble. I should also check that kExitDone is 0, so a success still exits with the same code it did before.